The command-line tool prints its normal output, errors and help text through the local 8-bit code page. On systems whose code page is not UTF-8, non-ASCII text such as port descriptions or file names comes out garbled. All console output should be UTF-8 on every system, so it reads the same everywhere and scripts can rely on it.

Today printOut, printError and the help path in parseOptions all pass text through qPrintable, which converts the QString with the local 8-bit encoding. Where that encoding is not UTF-8, characters it cannot represent are lost or replaced. Elsewhere the tool is moving to UTF-8 throughout: file names go to the setup file functions as UTF-8, and port names and descriptions come from the OS layer as std::string. So the console side has to match. I'll encode explicitly with toUtf8().constData() and say so in a comment above printOut. I won't try to convert back to a local code page, because that would reintroduce the lossy step.

The bytes only show correctly if the console itself expects UTF-8. So main needs to set that up at startup, probably in an OS-layer call such as prepareConsoleOutput, which would also take over ignoring SIGPIPE. The std::string overload of printError still needs a look to confirm it writes the bytes unchanged. A test should print a string that includes non-ASCII characters through printOut and printError and check that stdout and stderr receive exactly its UTF-8 bytes. It should do the same for the help text, where the argv[0] replacement must still happen.